The program download accepts whatever id the service sends. When an id is not a GUID, the program ends up under an id of its own that is different on every run, and the files that point to that program lose their link. Such programs should be refused and logged as an exception, while valid programs keep exactly the ids the service gives them. The area-items download also needs to leave the value-list CSV files in place, so that a full synchronisation does not lose the value lists it has already fetched.

At present DoGetPrograms removes every stored TIBF_Program, then saves each downloaded one with program->ID = QUuid::fromString(descriptor id). When the text is not a GUID, fromString gives a null QUuid. TarvickSaveWithID then probably stores the program under a freshly made id. So the same program is stored under a new id on every run, and whatever links a file to it stops matching. I'll parse the id with json::parseGuid. If that returns nothing or a null GUID, I log an ltExcept line saying "Program refused: its id ... from the service is not a GUID" and skip the program with continue. I won't fail the stage, because the other programs in the reply are still good. The entity reader's FindOrStoreObject gets the same rule, but there the refusal raises an incompatibility error, which fits its per-object role. In the program loop, skipping matches the loop's existing tolerance: it already stops at the shorter of programs and programDescriptors.

The area-items stage has a separate problem. The ZIP download probably clears or replaces the files in the data folder, and that would wipe the value-list CSVs, which are named after each TIBF_ValueListMapping's ClassIdentifier plus ".csv". Before calling AreaItemsForUserAsZIP, I'll collect those names from the manager and give them to TZQXAreaItems as files to keep. Building the list from the mappings rather than from a directory scan means only files the store actually knows about are kept. I still need to check how the keep list is matched, for example by bare name or by path.

The header is moving its cancellation flag to the F-prefixed naming, so the photo and logo loops have to test FCancelled instead of m_cancelled. Their behaviour stays the same.

The tests should pin down three things. Programs keep the ids the service sent. A program whose id is not a GUID, or is the null GUID, is absent from the store and logged, while its valid siblings are stored. And after a full run the value-list CSV, for example the colours file with its BOM and CRLF content, still holds what the value-list stage wrote.